The CLI behaves badly when it is started with its standard output closed. A file it opens later, such as the settings file, can take descriptor 1, so text meant for the terminal lands in that file. It should instead report that standard output is closed and exit with the output-failure code. The test process runner also needs a way to start a program with stdout closed, so this case can be tested.

Today runProcess in the test helper can give the child stdin input and redirect stdout to a file, but it cannot start the child without a stdout. That is the case I need to reproduce. On Unix, QProcess offers setChildProcessModifier, which runs in the child after fork and before exec. Calling ::close(STDOUT_FILENO) there gives exactly a program started with descriptor 1 free. Redirecting to /dev/null would not do, because the descriptor would still be open. I guard the code with Q_OS_UNIX and include unistd.h only there, since other platforms lack this hook. Because the child closes the descriptor after QProcess wires up the output, a setup that also sets outputFile would lose that redirection. The setting only makes sense on its own.

ProcessSetup needs an outputClosed field that defaults to false. On the program side, main has to detect the closed stream before Qt opens anything, and keep descriptor 1 occupied. Session then takes that fact and, in finish, reports "it is closed." and returns the output-failure code. The test should run both a read command and a settings write with stdout closed. It should expect exit code 74 and the exact error message, and check that the settings file holds Team=3 with no stray output in it.